Text32, the domain password change date, shows only "------" in the report today, with no highlight. It should show the date of the user's last domain password change. The date should come from the directory for the live machine and from the "directory" member of a machine file.

Right now the item header declares routines up to Command29_Click, and nothing fills Text32. The machine keeps its directory as a raw QJsonObject that stays null for the live machine, so no routine has a directory it can query. The report test expects Text32 to hold "------" with a null background. I am declaring Command32_Click and registering it for Text32. I am also declaring four helpers: GetJoinDomainName, GetUserName, domain_c and domainUserQueryText. The query text they build follows the same shape as the machine-file test: SELECT ADsPath FROM 'LDAP://dc=aa,dc=bb,dc=cc' WHERE objectCategory='user' and Name='user1'.

domain_c splits the domain into at most five labels. Any entries past the last label stay empty, so a shorter domain must not leave empty dc= terms in the query. The domain name and the user name can each be empty, and in that case the routine should probably fall back to the blank text.

Machine::directory becomes a directory interface. For the live machine it is backed by libldap, and for a machine file it is read from the "directory" member. When that member is missing, the machine gets an unreachable directory, so executing a query on it throws Failure. This avoids a null pointer that every caller would have to check. The tests should pin down three things: the ADsPath row the query returns, the throw on a bare machine, and Text32 reading "2024/03/01 10:00:00" with the #C0FFFF background.